Trying to add files to or update a compressed tar (a .tar.gz and the like) currently fails as if no usable archive were found. Users should instead get a clear message that compressed tars can't be updated in place. It should tell them to extract, edit, and recompress.

In UpdateArchive, the existing archive is opened with arcLink.Open3. If it opens but failedOpenErrors.failedFormatIndex is set, the result is turned into S_FALSE and passed to callback->OpenResult. For a gzip-wrapped tar the outer compressor opens as the only level, but the inner tar does not open as the requested type. So the user sees a generic open failure, which reads as "no archive" even though the file is fine. The cause is that a single-stream compressor cannot be rewritten in place, and nothing in this path says so.

I want to catch this right after the S_FALSE adjustment and before OpenResult runs. The conditions are S_FALSE, exactly one level, and a valid formatIndex whose format has the kKeepName flag, which probably marks the single-stream compressors. In that case I fill errorInfo.Text with the format name and the advice, add arcPath to errorInfo.Paths, and return E_NOTIMPL. The callers probably need a look, to make sure E_NOTIMPL surfaces errorInfo rather than a generic message. Tests should check that a .tar.gz update gives this message and that an ordinary broken or foreign file still goes through OpenResult.